A wizard run whose /LOG or /SAVEINF names a file the run reads, such as the distribution's kssum or the /LOADINF answer file, currently opens that file for writing and corrupts it. The wizard should refuse such a start, name both files, and leave every file untouched.

Today the WizardSession constructor stores switches.log as log_ straight away. It then calls WriteLogHeader, which appends to that path before anything else happens. So a /LOG that is kssum or the answer file, possibly reached by another name, gets written into. The unattended path in RunCommandLine is getting a refusal through OutputsOverInputs before the log is opened. The wizard needs the same guard, and it must run before the first write. I can't do the check later in the constructor body, because the initializer of log_ already feeds WriteLogHeader. So I'll wrap the initializer in a small helper. It calls OutputsOverInputs with the log, the switches and distribution_, and raises any refusal with RaiseMsg and kMsgFinalText. Otherwise it returns the log path. distribution_ is declared and initialised before log_, so using it there works.

The header comment on the constructor has to say that this refusal comes first, ahead of the log's RaiseSysError and LoadAnswers's errors. One test should cover both cases: a /LOG onto kssum written in capitals, and a /SAVEINF onto the /LOADINF file written in different case. Each must throw a ZError whose text contains the "same file" phrase, and both files must keep their bytes.